The Tidewater printer icon has no test coverage for two behaviours. One is that it reports a model only for the maker's own printers, with OEM-branded ones reporting none. The other is that it reads the front-panel lights from the panel text. Both feed what the user sees, so we want tests to pin them down, including short or empty panel text.

The existing Tidewater icon tests build probe icons through `add` and cover family alerts. They do not check `DetermineModel` or `GetROPData`. For the model, I add one icon with the default setup and expect `GetModel` to equal `family(50165)`. I add a second with the `BCE_NET_LOCAL | 0x8000` bits and the name "Lumen 12", and expect an empty string. That is how I pin down "the maker's printers only". I am inferring from the fixture that the 0x8000 bit marks a foreign device. That still needs a look in the fixture's `add`.

For the lights, I use the scripted printer object's `panelText`. Before any text has been read, `GetROPData` should be empty. For each case I free the panel data and update the panel text, then expect a six-entry `Lights` value. It should hold the first six bytes when the text is long enough, and zeros for the bytes that are missing. An empty text still yields six zeros, not nothing. I cast the printer to `ScriptedPrtObj`, which assumes the fixture stores that type in `app_.printers`. The panel strings contain embedded NULs, so I build them with explicit lengths.